Two of the X11 test suites, CrashRestore and PrefsKept, each carry their own copy of the same plumbing for the "killed program" tests. That plumbing re-runs the test binary as a child on one disabled test, passes it settings through environment variables, polls for the child's exit and kills it with SIGKILL at teardown. The copies have already drifted slightly and are tedious to read. I want one shared piece of test support that both suites use. It must keep today's behaviour: the same child test runs, the same variables reach it, and exit statuses are still checked.

Today both fixtures spawn the child by hand in StartKilled. They call setenv for each variable, with kRowVar, kHomeVar, kReportVar, kOpenVar and kSettingsVar in one suite, and kStageVar, kHomeVar, kReportVar and kSettingsVar in the other. They read /proc/self/exe, build an argv with a --gtest_filter for the DISABLED_TheProgramWorkedAndKilled test plus --gtest_also_run_disabled_tests, and call posix_spawn with environ. Then they unsetenv the variables again. If the spawn fails they record a failure and set child_ to -1. Polling repeats the pattern child_ > 0 && waitpid(child_, &status, WNOHANG) == child_ and then resets child_ to -1. KillChild and TearDown each do a kill with SIGKILL followed by waitpid, guarded on the pid being positive. None of this is specific to either suite, so a bug fixed in one copy would likely stay in the other.

I plan to add a small header beside x11_screen.h with three helpers. StartSelf takes the gtest filter name and a list of variable/value pairs and returns the pid, or a negative value on failure. Ended takes the pid by reference and the status out-parameter; it reaps without blocking and clears the pid to -1 when the child has exited. Kill also takes the pid by reference; it does nothing when the pid is not positive, and otherwise sends SIGKILL, waits, and resets the pid. Passing the pid by reference lets the callers drop their own child_ = -1 lines. Their loops can keep testing child_ < 0 as the sign that the child is gone. I am keeping this as free functions rather than a shared fixture base class, because the two fixtures inherit different bases and only share this narrow piece.

A few edge cases need care. The settings value comes from std::getenv("QUORVEX_SETTINGS_DIR"), which could be null. The old setenv call would have crashed on that too, but building a std::string from null is also undefined, so the helper should probably treat a missing value as empty or fail clearly. A spawn failure still has to show up as a test failure and must not leave a bogus pid behind. The environment should probably still be restored after spawning, either with the same set-then-unset approach or by building a separate envp, so the parent's later tests are not affected. In the case where the child is killed while writing, Ended must hand back the raw status so the caller can still check WIFSIGNALED and WTERMSIG == SIGKILL.

Both files drop spawn.h and the extern environ declaration. They keep sys/wait.h because the status macros are still used. The build rules for these test targets probably need to list the new header.

For testing, the existing CrashRestore and PrefsKept cases are the check. They should pass unchanged, still detect a child that "ended on its own", and leave no stray process behind after TearDown. A failed spawn should fail the test instead of hanging until the WaitFor patience runs out.